The main window's model is missing pieces the shell needs. The status bar has only six panels, so there is nowhere to show the date and time. There is no "?" menu with an "Informazioni su..." entry. The toolbar's logos are not modelled, and there is no way to stop the window taking input while the About box is open. These should be added so the shell matches the expected layout and behaviour.

Today BarraStato holds seven PannelloStato slots and reports NUMERO_PANNELLI as 6, which fits the existing "panels 1..6" comment with index 0 unused. The status bar needs a date panel and a time panel after the general alarm. So the count becomes 8 and the array becomes 9, keeping slot 0 unused so that Panels(i) still uses one-based indices. I am writing the panel roles out in a comment, because the numbering is otherwise implicit. Panels(i) goes through at(), so a bad index throws rather than reading past the end. Any loop over 1..NUMERO_PANNELLI in the view probably needs checking so it creates eight labels.

On MDI_Form I am adding MenuAbout0 and MenuAbout as VoceMenu items, with their captions set in the constructor. I am also adding a Matrice of three Pic_Logo images. The comment says only the third is shown, and the sizes are set in twips, which is why Immagine gains Width and Height. Abilitata is a Proprieta<bool> defaulting to true, so the view can disable input while About is showing. A test should check that NUMERO_PANNELLI is 8, that Panels(8) works and Panels(9) throws, and that Abilitata starts true.